The text view has no horizontal scroll bar, so when a device sends a line wider than the window, the end of that line is cut off and cannot be reached. Lines from a device are at most 204 bytes. The view should scroll sideways far enough to show a full line of that length, and no further, and this should hold at every zoom level. Without it, users lose the tail of long output lines.

Right now ConfigureEditor turns width tracking off with SCI_SETSCROLLWIDTHTRACKING and also hides the horizontal bar with SCI_SETHSCROLLBAR set to 0. Any text past the right edge is unreachable. I can't simply turn tracking back on, because tracking only ever grows the width. It would follow whatever has been drawn instead of the real limit, and with a capacity-bounded buffer that drops old lines it gives no stable bound. A device line is never longer than 204 bytes, so I'd rather fix the scroll width at exactly that.

I'll put the limit in a constant, kWidestLine. A small helper measures a string of that many 'M' characters with SCI_TEXTWIDTH in STYLE_DEFAULT and passes the result to SCI_SETSCROLLWIDTH. The font is fixed-pitch, so 'M' stands for any glyph. ConfigureEditor stops hiding the bar, keeps tracking off, and calls the helper after setFont, because the measurement depends on the font. Zoom changes pixel widths, so the SCN_ZOOM handler has to measure again. The SCI_TEXTHEIGHT call it makes today exists only to force the new zoom to be laid out before keepFollowing runs. SCI_TEXTWIDTH forces that layout too, so the helper can take its place. The header comment on ConfigureEditor, which now says "vertical scroll bar only", needs updating.

The test adds a 204-character line and checks that the horizontal bar is visible. It also checks that SCI_GETSCROLLWIDTH equals 204 times the font's 'M' advance, rounded. Then, at zoom 0 and zoom 5, it scrolls fully right and checks that the x position of the line's end falls inside the viewport but within two zoomed glyphs of its right edge.